Test code that builds script rows is awkward to read and is copied around. Each suite keeps its own row helper with a long positional parameter list: type, name, code, directory, options, parameter, second name, and in the uninstall log tests a target pointer. A call such as Row(…, 0, dcRoot, 0, L"CppPaths", L"SearchPath") does not say which argument is which. I want one shared way for every test to build rows, where the optional fields are named at the call site. The uninstall log tests should also include the headers they actually use, rather than relying on a catch-all utilities header.

The uninstall log tests build rows with a Row helper and pass a target pointer as the fifth positional argument, as in Row(itCopyFile | Logged, L"src.bpl", 0, dcRoot, &target). The register tests keep their own local Row with a different tail: options, then param, then the second name. So the fifth slot means different things in different files, and a reader has to look up the local signature to know what a bare 0 or a pointer stands for. The copy in the register suite is a plain local function that returns a TScriptItem aggregate. It is the kind of helper that tends to drift between suites.

I am moving to one shared row builder in a common testing header. It takes the fields nearly every row uses (type, name, code, directory) as positional arguments. The rarer fields are set through chained, named calls: WithTarget for the copy target, WithOptions, WithParam, and Second for the second name and its directory. I considered one big function with more defaulted positional parameters. I rejected it because that is exactly what makes the current calls unreadable, and every suite would keep growing its own overload. Named setters cost a few characters and make each call self-describing.

In this file, the change is small but appears in two places. The record-layout table has a copy-file case with a target, and the round-trip test has another; both move to the chained form. The expectations stay the same: a copy row with a target records dcSystem and "cvl70.bpl", and one without a target records dcNone and an empty path. That is what the recording rules say. Removing the local Row from the register test and pointing it at the shared header has to happen alongside. The file-ops tests now pass dcRoot explicitly where they used to leave the directory unspecified. That is probably because the shared helper's default for the directory differs from theirs, and those calls need a quick check so their meaning does not change silently.

While I am touching the tests, I also need to sort out the includes. The undo-log writer now pulls in UDirTree, UPaths and UProduct directly, and no longer uses UUtils.h. The directory codes (dcRoot, dcSystem, dcIdeHelp and the rest) now come from their own UDirCodes header. These tests use the codes directly, and ProductKey probably comes from the product header. Reading the written log back probably needs the text-file support. I add those three includes explicitly instead of hoping the testing header drags them in.

One edge case matters. The writer's MakeUndoRecord and BinLogAddItem are leaving that source file, so the tests that call them must still resolve once the function lives somewhere else. I still need to check where it goes and that UndoLogTesting.h reaches it. The table's column alignment is not kept, even under the clang-format off guard. It only needs to stay readable, not exact.

What the tests should pin down does not change. Each record carries the row's fields and its length at both ends. Copy rows record their target's directory and name, and a row without a target records none. Log-constant rows record the install directory, the uninstall key, or an empty string. The round trip reads the header and then the body, newest first. If the builder swapped a field, for example options landing in the target slot, these byte-level expectations would fail. That makes them a good guard for the helper itself.